When nobody is at the screen, setting the desktop picture can hang. This happens with timed changes, reminders and the command-line "change once". Some desktops ask a question first, often through the portal, and the program waits for an answer that never comes. Callers need a way to say whether a person is waiting, so that unattended runs never block on a dialog.

In this file, two places call m_desktop->putOn with only a callback and an optional affirmation. One is deliver, for reminders when the desktop changes with the reminder. The other is changeDesktopOnce, the command-line path. changeDesktopOnce sets m_exitStatus to 1 and reports success only when the result is Set. It leaves the event loop running until the desktop answers. If the desktop puts up a question, that answer may never arrive, and the run never ends. DesktopPicture now takes a Waiting value, Person or Nobody, carried in Pictures. Every putOn caller has to say which one applies. For both calls here, nobody is at the screen, so they pass Waiting::Nobody. The main window passes Person, and the measuring code passes Nobody.

I make the parameter required, with no default. The Pictures field defaults to Person, and a hidden default in putOn could let an unattended path wait by mistake. Nothing else in this file changes beyond the call shape, since the callbacks stay as they are. A test should check that a Nobody request never waits for a question and still calls done exactly once, so that changeDesktopOnce ends. How DesktopChanger forwards the value into Pictures still needs a look.